RenderScreen works out for itself which parts of the screen fade feed the frame digest: whether the fade is drawn, and its four vertices. When the fade's state changes, this caller can silently fall out of step. The fade object should own how it contributes to the digest, so shown-frame reuse stays correct.

Today, when there is no scene and both a host and g_pUiManager exist, RenderScreen builds a digest. It starts from DigestWindows and mixes in clearColor, then fade.Drawn(). When the fade is drawn it also mixes in fade.Vertices() as four UiVertex. The result goes to host->KeepShownFrame to decide whether to skip redrawing. This means RenderScreen knows the fade's internals, namely the vertex count and that only drawn fades matter. If CScreenFade ever holds more visual state, the digest would miss it and a stale frame could be kept.

I plan to add a method on CScreenFade that takes a digest and returns it with the fade's state mixed in. RenderScreen then calls it after mixing in clearColor. The fade's own part should keep the current order and content: the drawn flag, then the vertices only when drawn. That way the digest value stays the same. The method probably uses CUiManager::MixDigest inside the fade's own file, so that file needs the declaration and definition. A test should check two things. Two frames that differ only in the fade's vertices or drawn flag should give different digests. Identical frames should still give equal digests.